Shapes and controls built inside a scene, and controls inside a nested document, are drawn in the wrong place. The host's origin (plus a one-pixel inset) is added to their position, so they sit away from their layout spot and can spill outside the control that holds them. They should appear exactly where the layout puts them and stay inside their holder.

Right now `MakeShape` gives each `TVGShap` a `HostOffset` of `{OriginX, OriginY}`. `MakeSelfControl` passes the same pair through `settings.Origin`, and `MakeSceneControl` copies that into the control's `HostOffset`. `TVGShap::Repaint` then adds `HostOffset` to `left_`/`top_`. It also adds one more pixel whenever either component is positive. For nested documents, `AddDocument` sets `OriginX`/`OriginY` to `control.Left()`/`Top()` plus an inset of 1 (0 for a marquee), and `TDOCList::AddDoc` hands that to `SetDocOrigin`. The canvas these children paint on is probably already placed relative to the host, so the host position is counted twice. The "positive offset means inside a scene" test is also fragile for a host sitting at 0.

I could correct the origin values instead. But keeping one source of placement is cleaner, so I'll drop the whole origin path: the fields, `SetOrigin`, the setup fields and the `SetDocOrigin` call. Position then comes from `left_`/`top_` minus scroll, and the clip-rect check stays. Whether the base interface still declares `SetOrigin` needs a look. The tests should stop asserting origins and check the recorded X/Y and `Marquee` instead. They should also paint a nested control and check its pixels land at the expected spot, with the holder at different tops and scroll, and that nothing is painted outside the holder.